The topic menu's checkmark can disagree with the topic that is actually loaded. If I pick a topic whose file has vanished since the scan, or the switch is refused, the clicked item still ends up checked, sometimes next to the old one. Clicking the already-checked item can take its mark away. The checkmark should always show the loaded topic, and no item at all when no listed topic is loaded. Tests should also pin down the quiz status panel's repetition note and the start panel's colour and link zone over the image.

Today `ThemenNavigation::WaehleThema` returns at once when the index is out of range or `VerlasseDokument()` says no. Otherwise it calls `Laden` on the topic's path, and only when `z.Dok.DateiName` then equals that path does it call `fenster.ThemaAnhaken(i)`, set `z.ThemenIndex` and rewrite the title bar. `TForm1::ThemaAnhaken` itself returns early for an index below 0 or past the end of `themenAktionen`. Otherwise it sets exactly one action checked.

The trouble is that the topic actions are checkable, so the menu flips a clicked item's check state by itself before our slot runs. On every path that skips `ThemaAnhaken` (a failed load, a refusing guard, a bad index), that flip is never corrected. The clicked item stays checked and the previously loaded one may keep its mark too. Clicking the item that is already checked unchecks it, and nothing puts the mark back unless the reload happens to succeed. Nor can `ThemaAnhaken` clear every mark when nothing is loaded, because it ignores -1.

The simplest sound rule is that `z.ThemenIndex` is the single source of truth. Whatever the outcome, `WaehleThema` ends by calling `fenster.ThemaAnhaken(z.ThemenIndex)`. So I turn the early return into a guarded block and move the call after it. `ThemaAnhaken` drops its range guard. Its loop already sets every item to `k == i`, so -1 or any out-of-range value simply unchecks all of them. I could instead undo the toggle on each failure path, but there are several, and a new one would easily be missed. A `QActionGroup` would enforce exclusivity, but the comment there already explains why it is avoided: its look-ups grow with the list. An exclusive group would also still not express "nothing loaded". Making the actions non-checkable would lose the visible mark altogether.

Edge cases I need to cover: choosing a vanished file with nothing loaded yet, where `ThemenIndex` stays -1 and no item may be checked. Choosing a vanished file while another topic is loaded, where the old document and its mark must remain. Re-clicking the checked item. I should check whether other callers of `ThemaAnhaken` rely on the old silent ignore of out-of-range values; with the new loop such a value would clear all marks.

The test builds the menu with two topics found by scanning, deletes `b.tvl` and triggers the second item. It then flushes deferred deletes, probably so that whatever the failed load leaves behind is cleaned up. It expects `ThemenIndex` -1 and no checked items. It rewrites the file, loads the first topic and expects only index 0 checked. It removes the second file again and expects `a.tvl` still loaded, the index still 0 and the mark unchanged. Finally it re-triggers item 0 and expects the mark to stay.

Alongside, I want tests for two layout points of the main window, whose implementation still needs a look. In quiz mode (`AnsichtModus` 3), `UebInfoPan` should carry a word-wrapped `HinweisLab` with the text "Hinweis: Falsch beantwortete Fragen werden später wiederholt." It should sit inside the panel and below `KennzInfoPan`. And with a 560×300 start image, `StartInfoPan` should have the colour (174, 194, 212). `StartImgKlickZone` should be 450×160 and centred on `QuizStartImg` to within one pixel.